Sorting and comparing text should treat the superscript digits ¹, ² and ³ exactly like 1, 2 and 3, and the numero sign № exactly like "No". Today these still differ from their plain forms, so equivalent strings sort apart or fail to match. They should compare equal, as the differences are only case-like.

The weight tables give each digit a pair of {kDigitBase + d, 0}. Upper- and lower-case Latin letters share a pair whose second part is 0, so case-like (tertiary) differences already count for nothing here. The superscript code points 0xB9, 0xB2 and 0xB3 are not among the digits the digit loop fills. For U+2116, Weigh returns 'N' followed by 'o' with its second part set to 1. That is a secondary difference, the same weight an accent carries. Yet in standard collation these characters differ from 1, 2, 3 and "No" only at the tertiary level, which this scheme ignores.

I will copy the digit entries into the three superscript slots in the TTables constructor. This has to come after the digit loop, or the copies would take unset values. For the numero sign I will reuse the plain 'o' entry unchanged. Superscripts above Latin-1, such as U+2074, probably go through another path, which still needs a look. Tests should check that "x²" equals "x2" and "№5" equals "No5", and that accented letters still differ from unaccented ones.